The grid tests keep repeating the same boilerplate to switch on editing. They copy the grid's Options, include goEditing and set the options back. In the graphics tests this happens at the start of each checkbox test. The repetition makes each test harder to read and hides what is actually being checked. The tests should turn on editing in one short, clear step.

Each checkbox test in this file builds a TGraphicForm and then spends three lines turning on editing. It reads the grid's Options into a TGridOptions, calls Include(goEditing) and passes the result to SetOptions. The form type already has an Options helper that takes a list of options. The multi-line tests use it through TGridOnForm, so the fixture can do this itself. I will replace the three lines with F.Options({goEditing}). I assume that helper adds to the existing options rather than replacing them, as the hand-written version did. I should check that, because otherwise the other default options would be lost.

Other test files get the same tidying. Where there is no form fixture, a free helper for adding options is used, along with helpers to place a grid and send mouse events. Nothing about what the tests check should change. The checked and unchecked marks and the disabled look when OnCanEditCell refuses must still assert exactly as before. Running the existing tests unchanged is the check that the helpers behave like the code they replace.